When a drag-enter handler on the file drop target throws, the error disappears. The drag event swallows it, and the user never learns why the drop didn't work. Code that wants to run the enter step directly has no way to see the exception either.

The wanted behaviour is that such a failure reaches whoever asked for the enter step. When the failure happens inside a real drag over the control, the drag should be refused and the error shown to the user once the drag event is over. The next drag should be judged afresh.

Today the event filter handles QEvent::DragEnter by reading the local files and then calling OnDragEnter through Run. Run keeps a thrown exception from escaping the event dispatch, and the existing test only checks EXPECT_NO_THROW around a drag. The trouble is that Qt's drag events cannot carry an exception. The failure is dropped silently, and callers outside the event path cannot observe it. I want the drop target's steps exposed as plain methods: DragEnter, DragOver, DragLeave and Drop. DragEnter lets the handler's exception go to its caller, with Files() already replaced by the new payload. DragOver and Drop keep the swallowing behaviour and answer deNone.

In the event filter I catch what DragEnter throws, both std::exception and anything else, and turn it into an error string. I record FRefused and ignore the drag. DragMove then also refuses while FRefused is set. I can't show the message box inside the event, because a window opening there would hold the drag. So I queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. It captures the attached window through a QPointer, since that window may be gone by the time the call runs, and it goes through platform::Prompter() so tests can record it. FRefused is set again on every enter, so a later drag with a working handler is accepted.

The test should call DragEnter directly and expect the runtime_error, with Files() already holding both paths. Then it should drag over the viewport with a recording prompter in place and check that enter, move and drop are all refused, that the handler's drop didn't run, and that no message appears until posted events are sent. After that there should be exactly one message whose text is "broken". Finally, with OnDragEnter cleared, a fresh drag should be accepted and dropped.